The DX8 texture manager decodes AVI video frames inline: it reads the bitmap header, accepts only 24-bit pictures and works out the row pitch and orientation. Other renderers that show video need the same decoding, so it should live in the shared texture manager base. That way every backend checks frames identically.

Right now cTextureManagerDX8::updateVideo takes the packed frame from entry.avi->frame, copies a cBitmapHeader out of it, and rejects the frame unless bitCount is 24, width is at least 1, height is neither 0 nor INT32_MIN, and size covers the header. It then derives the frame height from the absolute height, bottomUp from a positive height, a pitch of width*3 rounded up to 4, and rows starting at packed + header.size. None of that depends on DX8. Other backends would probably have to copy it, and the copies could drift apart.

So I'll put it in cTextureManager as a static videoFrameOf that fills a small cVideoFrame struct and returns false on a null pointer or an unsupported frame. Keeping the validation exactly as it is matters, including the INT32_MIN guard, because negating it would overflow. updateVideo then reads width, height, bottomUp, pitch and rows from the struct. A test should cover top-down and bottom-up frames, pitch padding for odd widths, and rejection of null input, non-24-bit frames and a short header size.